The simulator's core routines have grown into long functions that each mix several jobs. Flush decides pacing, applies the line-silence fault, writes to the pty, records the traffic and advances the queue all in one loop body. Start, the main loop, the bootloader receiver and the sleepy-device handling are similar. They are hard to read and hard to change safely. Split these into smaller, single-purpose steps that do exactly what the code does now. Setup failures should carry a clear reason for the caller, for example a malformed EUI or a bad baud rate.

Today the Flush loop in the Impl does everything inline for the chunk at the head of txq. It works out how many bytes may go: with cfg.pacing it starts a piece of at most PaceChunk(c.rate) bytes due at max(txFree, now) plus the byte time of the whole piece, and it stops and sets txNextDue if the piece isn't due. It clamps to silenceLeft. It calls write on master and treats EAGAIN or EWOULDBLOCK as txBlocked, and any other error as a reason to drop the whole queue. It then records what was written, updates the counters, pops emptied chunks, and marks the line blocked on a short write. The logic is correct but dense. The main loop, startup, and the bootloader and XMODEM receiver are probably built the same way.

I want to split each loop step into two member functions. PieceDue answers "how many bytes now", returning 0 when the piece isn't due yet, with txNextDue already set. WritePiece performs the write and its bookkeeping, returning false when the line takes no more. Flush then reduces to its existing chunk handling plus one break condition. I keep both as members, not free helpers, because they touch txPieceLen, txPieceDue, txFree, silenceLeft and the backlog. The edge cases have to carry over unchanged. A zero return must only mean "not due"; I need to check that silenceLeft can't clamp len to 0 while still positive, since the clamp only applies when silenceLeft > 0. A hard write error still clears txq, txBacklog and txPieceLen. A partial write still sets txBlocked and stops the loop.

The same treatment goes to the rest. Start splits into OpenLine, RegisterLine, ResetForStart, BuildModules and OpenLog. Loop gets RunDue, NextDue and WaitForLine, with a small PollTimeout that gives ppoll a null time-out when NextDue is TimePoint::max(). Byte handling gets SleepingByte and BootloaderByte. The receiver gets FeedReceiver and TickReceiver, and its transfer ending gets EndLocalTransfer and EndRelayedTransfer. The setup steps report failure through a std::string* why. A small Refuse helper sets the reason and returns false, so each check stays one line. CheckConfig uses it for the EUI (IsHex16), a baud rate that is zero or negative, and an empty product name. The member declarations all go into the Impl struct next to the functions they came from.

Because this is meant to change no behaviour, the tests should pin timing and bytes. With pacing on, a long answer should leave the master in pieces at the same due times. The silence fault should cut output after exactly the configured count. A blocked pty should resume without losing or duplicating bytes. Each setup refusal should return its specific reason text, and a timer-free loop should block until input arrives.